In the language chooser, the test for whether the best candidate "reads far surer" than the baseline is written out twice, in two conditions of the same function. If one copy changes and the other does not, the two checks drift apart. That difference would be subtle and would change language choice. Both places should keep applying exactly the same test, with no change in behaviour.

Inside chooseLanguages, clearlyBetter decides "surer" as either bestScore >= baseScore * languageMargin + 1.0, or bestScore >= baseScore together with bestKnown >= sureKnown * sampleLetters. Further down, the check that widens the sample when another script reads far surer but the dictionary knows few words repeats the first half of that inequality word for word. The two are meant to be the same notion: far surer by the margin plus one. Keeping them as separate copies invites a tweak to languageMargin's use in one place and not the other.

I'll capture the comparison once, as a lambda named farSurer that captures by reference. It then reads the current bestScore and baseScore each time it is called, just like the inline expressions did, including after best is updated. I prefer a lambda over a cached bool because the scores change between the two uses. clearlyBetter's other clause stays untouched, and the wider-sample check keeps its other conditions. Behaviour should not change. Existing tests on language choice, including the script-switch case that draws more lines, should pass unchanged. Probably no new test is needed.